The control cannot talk to a server that asks for a name and password. A 401 on a feed GET or a batch POST just fails. The control should ask the operator to sign in and then retry, so that servers behind authentication work. Tests need a way to answer those prompts without a person.

The test harness builds a CenterEmployee from a RecordingUiServices, an HttpFeedSource and an HttpTransfer, all default-constructed. Neither transport has anything to consult when a server answers 401, so the request simply ends as a failure. The transports are getting an optional sign-in pointer that asks through the UI services and remembers credentials. The harness has to build one SignIn on its recording UI and hand that same object to both transports. Giving each transport its own would make the operator sign in twice for the same server. Member order matters here: ui is declared first, then signIn, then feed and transfer, then control. That way each member exists before the next one takes a reference to it. The widget and the component object are being reordered the same way.

The recording services answer prompts with ui.signInAnswer, so tests can set that field ahead of time. They can then check which prompts were answered by looking at ui.prompts. A test should pin down several behaviours. A 401 on the feed GET asks once, then retries with the answer. A POST is re-sent only after a 401, and only when credentials are available. A cancelled prompt ends the request with the sign-in's reason and sends nothing more. The prompt offers the previous user name. The harness comment should say that sign-in prompts are answered from ui.signInAnswer.